The top-level program class that wires the forms, settings, scan and layout together sits in the shell library next to the pieces it assembles. It should live in its own layer, above shell, desktopitems and options. That way shell no longer owns the whole program, and each layer's role stays clear.

Today OrvelaApp is declared in shell/orvela_app.h inside namespace orvela::shell, yet it pulls in desktopitems, options and shell pieces alike. Because of that, shell sits above its own siblings. I'm moving it into an app directory and namespace orvela::app. Inside the moved source, the shell-owned names then need explicit qualification: form2Design, form6Design, DesktopSettings, SettingsFile, SystemInfo and probably the remaining members. I'm keeping the class name and the constructor signature (platform, clock, screen width and height) unchanged, so callers only change the include and the namespace. Keeping a forwarding header in shell would leave the old dependency in place, so I'm not doing that.

Every user has to follow the move: the Win32 entry point and its bench program, the sim programs, the test fixtures, the start-up and desktop-scan benchmarks, and tests such as the drive-list one. value_text also moves to common, so the settings-file test's include changes too. The build files still need a look. The existing tests, unchanged in behaviour, pin this down. This drive-list test still requires Form2's Frame2 to be filled before layout.